Switching spaces, connecting a new space, or changing the sync folder or zone while a sync pass is running is handled badly. Switching and connecting are refused outright as long as the busy flag is held, so the user gets "Une synchronisation est en cours" even when the pass could simply be stopped. Changing the sync root or zone empties the state database without regard to a pass that may still be writing rows for the old folder. The wanted behaviour is that a running pass is asked to stop before these changes. The refusal should remain only for a pass that does not stop in time.

Today swap_in_space takes the busy flag with a compare_exchange on state.busy. If the flag is already set it returns AppError::other with kBusyMessage at once, and a small ClearBusy guard resets the flag on exit. set_sync_root and set_sync_zone do not look at the flag at all. Inside with_settings they call state.database().clear() whenever the folder or zone changes. The tests for the busy case just write app.state().busy = true and check for the French refusal string, then clear the flag again by hand.

This gives two problems. The first is usability: a user who switches space or connects during a pass is turned away even though the pass could be interrupted. The second is integrity: a pass still running for the previous folder can keep writing rows into a database that was just cleared, or into the space being left. Stopping the pass first, and only then touching settings and bases, fixes both.

I want a single operation on AppState, take_over, that requests a stop on whoever holds the busy flag. It then waits a bounded time for the flag to come free and hands back a scoped Work holding the flag. It fails with the busy message if the holder does not let go. swap_in_space, set_sync_root and set_sync_zone all go through it. In the two settings commands the Work lives in its own scope around the with_settings call, so it is released before the marker adoption and the rest of the command run. I could have copied the compare_exchange into each caller, but that keeps the flat refusal and puts stop-and-wait logic in three places. kBusyMessage leaves the spaces file because the message now comes from take_over. To make sure a pass that misses the stop cannot still write after clear(), the database probably needs a generation counter. A pass would work through a pinned handle that refuses writes once the generation has moved on. That is what the StateDb test pins down, and the pass code still needs a look to see that it really uses a pinned handle.

Tests can no longer set busy directly. Instead they hold a real pass through try_begin_pass and shorten the wait with set_stop_wait so they do not stall. The held Work never looks at its stop token, so it plays the pass that ignores the request. The spaces test is renamed ActivationIsRefusedWhenTheRunningPassDoesNotStop. It still expects exactly the same JSON refusal. It also checks that settings were put back after the failed disconnect, and it asserts that held->stop_token().stop_requested() is true, which proves the stop was requested and not skipped. In RefusedTokenAndBusyInstance the token is still stored before the activation is refused, and space_id stays unset. The manual reset of busy goes away in both tests, since the held Work releases the flag when it is destroyed at the end of scope.

One edge case is that take_over must fail cleanly. When it does, swap_in_space returns before set_watcher(nullptr) and before opening the new database, so nothing is half-changed. In the settings commands a failure leaves the database and the settings untouched. The existing comment on swap_in_space, which says the watcher and first pass start only after the flag is clear, still holds. I only add that a running pass is stopped first.

The rest of the test file gets the reformatting that goes with the new line width. spaces.hpp moves to the top as the primary include, long EXPECT lines are wrapped, and the wrong-owner message literal is split differently. None of this changes what the tests assert.